Several source files each keep their own private copy of the same small vector helper, such as a per-component finiteness check on a vector. Fold these duplicates into one shared helper in the maths headers, so the collision resolver and the water code test finiteness the same way and cannot drift apart.

In this file, resolveCollisions skips a contact when any of eight vectors is not finite. It uses a file-local finite(const Vector3&) that checks x, y and z with std::isfinite. The water code has an identical copy, and the shared vector header already offers isFinite for DoubleVector3 but not for Vector3. I'll add a Vector3 overload of isFinite next to the double one, delete the local finite here, and point the guard at isFinite. The logic stays the same: NaN or infinity in any component of any of the eight vectors still skips the contact, so an impulse that went bad never reaches the momenta. I'm reusing the existing name isFinite rather than promoting finite. That keeps a single name for both precisions.

Overload resolution needs care. Every argument has to be a Vector3 or a DoubleVector3, and I should check that no implicit conversion makes a call ambiguous. This file must also still reach the header that declares isFinite, probably through its existing maths include. The same sweep moves the other duplicates in the related files, column and the vertex fetch, into shared headers. A test should feed a contact whose resolved impulse or velocity has a NaN or infinite component and check that neither body's momenta change. A finite contact should still update both bodies.